Printing long text jobs through QtPrinter is slower than it should be. Every printed line re-measures the current font's line height. Every drawn line also rebuilds the font metrics just to find the ascent, even when thousands of lines share one font. Output must stay identical while that repeated work goes away.

Today currentFont() caches the resolved QFont in fonts_, keyed by name, size and boldness. printLine() still calls printerLineHeightMm(font) on every line, though the height depends only on that font. I'll have the cache hold the font together with its line height in millimetres. Then the height is computed once when a key is first resolved, and printLine reads it from the cache entry. The Placed entry keeps storing the QFont as before.

drawPages() has the same waste. For every non-empty line it calls setFont and builds a QFontMetricsF against the target to get the ascent. Lines in one font come in runs, so I'll remember the last font and its ascent and only set the font and re-measure when line.font differs. A flag handles the first line, because a default QFont could otherwise compare equal by accident. Empty lines are still skipped. A test should check that a mixed-font, multi-page job gives the same pages and positions as before.